Each fixed-value list in the display window's option menu is spelled out in several places: brightness, light distance, still-display step, view distance, view height, zoom and inclination. Building the menu, the click handlers and the routines that move the radio mark each repeat the item lists. Adding or reordering a value means editing several lists that can drift apart, and a mismatch leaves an item unmarked or calling the wrong handler. Each list should be described once, and the menu's layout, click behaviour and marks should all follow from that description. What the user sees should stay the same.

Right now buildMenus handles every value list by hand. It calls addRadioItems with the fixed items and then the "その他" item, for example mnBR1 to mnBR4 followed by mnBREtc under mnBright. It then calls onEachClick with the same fixed items and a lambda forwarding to a per-list handler: mnBrightClick, mnLdistClick, mnUnitDegreeClick, mnVdistClick, mnVheightClick, mnZMClick or mnInclinClick. Behind those handlers sit SetBRCheck, SetLDCheck and the rest, each probably with its own item list again. The unit-angle list also has a separate checkCaptionValue call in optionsRead. So one list appears three or four times, and the copies must match item for item.

The fix is a table with one row per list. Each row names the entry menu item, the fixed items as member pointers, the optional free-value item, and how a value is read, stored, compared and answered. I'll add a buildOptionLists step that walks the table. For every row it sets each fixed item's onClick to a single shared click routine. Unless the row says the list sits partly in a sub-menu, it also adds the items to the entry menu as one radio group, with the free item last. That order matches what addRadioItems does today, since mnBREtc, mnLDEtc, mnVDEtc, mnVHEtc and mnZMEtc all came last. The unit-angle list has no free item, so the row has to be allowed to leave it empty. I considered keeping onEachClick and just passing the row, but that keeps the layout and click lists separate, and those separate lists are the actual problem.

Inclination is the awkward case. Its items are split across the entry and the mnInToRev sub-menu, which has separators N5 and N6 and a hidden mnInNonRev. That layout stays by hand in buildMenus. The table only wires the clicks for those items and skips the layout step for them. If I didn't skip it, the items would be added twice. The mark logic also has to treat this list specially: when the stored value is inside the sub-menu, the sub-menu's own entry has to carry the mark too.

The free-value handlers (mnBREtcClick, mnLDEtcClick, mnVDEtcClick, mnVHEtcClick, mnZMEtcClick, mnInEtcClick) keep their own onClick assignments in buildMenus. They are not part of any row's fixed items, so the table never overwrites them. The click lambdas capture the row by reference, so optionMenus() must return storage that lives as long as the window, probably a static array. I need to check that before relying on it. The shared click routine must preserve each old handler's ordering quirks, such as marking before or after storing, and returning early when the value is unchanged except outside the still display. That per-row behaviour has to be recorded as row flags, not folded into one rule.

Other pieces follow from this. The header loses the per-list click and Set*Check declarations and gains the shared click and mark routines and buildOptionLists, with forward declarations for the row and group types. optionsRead stops calling each Set*Check. Instead it puts the mark on every free item and then runs the mark routine for every row, so a value that no fixed item offers leaves the mark on "その他". The brightness and options source files switch to the table as well.

A test should check four things. Each entry menu has its items in the old order, all radio, with the free item last and absent for the unit angle. The inclination sub-menu keeps its separators and the hidden mnInNonRev and has no duplicate items. A click on each fixed item stores the value parsed from its caption into the right option. After loading options, the mark sits on the matching fixed item, or on the free item when none matches.